When a model is loaded with its file's materials, the load already works out whether the faces close a surface and which way they wind. The preview then works this out again over the whole mesh. For models with millions of faces, that repeat costs as much time again. The preview should reuse the load's answer whenever the mesh hasn't changed since the load.

Today IsClosedOutward always calls SurfaceClosure over the object's vertices and indices. Finish, meanwhile, has TurnInwardFaces compute the same closure and then discard it, keeping only a bool saying whether it turned the faces. I want the mesh to carry that answer as an optional Closure. It stays empty when the load didn't look (the fixed-materials case, where domes keep their winding on purpose). The preview then returns early when the field is set. TurnInwardFaces gets an optional out-parameter. After a turn it reports Outward, because the turned faces enclose the same volume with the opposite sign.

The answer is only valid for the arrays it was computed from. AddBackFaces uses edges a second time, so Finish sets the field only when no back faces were added. Allocate, TransformVertices and a new load must clear it, and any in-place edits must too. The field has to survive copies and swaps. Tests should cover: both cube loads match a fresh SurfaceClosure, copies keep the value, an identity transform empties it, and the fixed-materials and both-sides loads leave it empty.